The game's program links Qt Multimedia directly, so the audio libraries load at startup, before the splash can appear. The sounds should come from a module that is loaded after the first paint, so the first window is no slower than a bare Qt program's.

Once the game's code no longer makes sound effects, the benchmark's count of sound effects means nothing and should go.

Today the benchmark header says the program wraps QImageReader::read, QPixmap::scaled and the QSoundEffect constructor with ld --wrap. It offers soundEffectsMade(), which counts every QSoundEffect the game constructs. After this work the program itself no longer constructs QSoundEffect. The QtPlatform plays sounds through a SoundPlayer that main hands it from the sound module after the first paint. A wrap on the constructor in the executable would then probably count nothing, or not link cleanly, since the module is a separate library the wrap does not reach.

So I drop the sound counting entirely rather than try to count inside the module. I remove soundEffectsMade() from the header and fix the comment so it speaks only of decoding and scaling. In the source I remove the counter, the QSoundEffect include, and the __real/__wrap constructor pair. The --wrap flag for the constructor in bench/CMakeLists.txt has to go as well. Any benchmark that reports or asserts on soundEffectsMade() still needs a look.

The floor program also keeps Qt Multimedia loaded only to resemble the game. It should link Qt Widgets only.